Worksheets are mostly RK numbers and LABELSST shared-string cells, yet each of these records goes through the parser's general handler lookup, and that per-record cost makes reading cells slower than it needs to be. I want these common cells read faster, with nothing else changing. Stored values, the "Invalid coordinate" errors, the corrupt-LABELSST message naming the missing shared string, and the reader's error for a truncated record must all stay exactly as they are now.

Today ReadCells takes each header from NextHeader, looks the code up with TkuvBiffRecordTable::Find and sends the record to its handler. DoRK checks InTable, reads the fields through cursor accessors such as U16At and U32At, decodes the RK and stores it. DoLabelSst does the same, then reports the missing-string error through r.Corrupt when SstIndex is not below FSharedStrings.size(). For the two record types that fill most sheets, the lookup and the cursor reads are pure overhead.

I'll add a short way at the top of the loop. When the length equals the records' fixed Size (10 for both, which a static_assert will hold) and the code is biffRK or biffLABELSST and InTable() holds, it reads the body with ReadData and decodes it with new Load functions on TkuvBiffCell, TkuvBiffRK and TkuvBiffLabelSst that use plain little-endian loads. I won't copy the storing logic into the loop, because the two paths could then drift apart. Both DoRK/DoLabelSst and the loop will call shared inline StoreRK and StoreSharedString functions. The snprintf error text moves into an out-of-line [[noreturn]] MissingSharedString so the inline path stays small. The loop builds a TkuvBiffCursor only so that error can name the record. I still need to check that passing FVersion == 1 matches how the general path builds its cursor.

Any other length, or a record seen outside a worksheet table, still falls through to the usual dispatch, so a short RK keeps the reader's own error. The tests should pin this down: a ten-byte RK outside the dimensions gives the same coordinate error, a ten-byte LABELSST past the SST gives the same corrupt message with "10 bytes", and an eight-byte RK still fails through the reader.